Opening a big script is slow, and so is everything that searches its lines afterwards. The file's whole text is copied and converted before it reaches the editor, the editor reports changes while the text goes in, and line lookups by name or by whole line, as well as the outline refresh, copy every line of the document. I want loading and these lookups to cost little even for very large scripts. Text already in memory should load exactly like a file: same line splitting, caret at the start, not modified, no undo history, and marks kept.

Today LoadFromFile hands the file bytes to ToDocument, which builds a second full AnsiString with CR LF breaks. The old text is cleared with SCI_CLEARALL, and the whole converted copy goes in with one SCI_APPENDTEXT. Undo collection is off during this, and CountUndo is cleared, but change notifications stay on. IndexOfName and IndexOf loop over Count() and build each line with Strings(i) before comparing. The outline refresh copies the whole pane into a TStringList through AssignTo. For a large script that is several full copies of the text, plus one notification per change.

I want a single path that takes a std::string_view and puts it straight into the component, so a file load and any in-memory text behave the same way. The final line break (CR LF, LF or a lone CR) is not kept. When the text is nothing but that one break, the document is empty but OneEmptyLine has to be set, which matches what the `one` flag from ToDocument did before. The conversion runs once, turning every CR, LF or CR LF into CR LF, and writes into a fixed piece buffer that is appended in chunks, so no full-size copy is made. A line break writes two bytes, so the buffer has two spare bytes past the piece size. A CR LF that straddles a piece boundary still collapses, because the look-ahead reads the source view, not the piece. I size the component's buffer once with SCI_ALLOCATE from a rough estimate.

To avoid notifications I save the mod event mask, set it to 0 during the insert, and restore it afterwards. Because nothing is reported, I set PendingChange along with PendingStatus so that listeners still catch up. With no events arriving, CountUndo probably has nothing left to guard, so I drop it. I empty the undo buffer before the clear as well as after, so nothing of the previous text lingers while the new one goes in. New lines inherit the state of the line they are inserted at, so I reset line 0's state whenever any line state exists. That way a lexer sees the new text as unstyled.

For lookups, I expose the document bytes in place through SCI_GETCHARACTERPOINTER. FindLine then walks those bytes with memchr, splitting at LF, CR or CR LF, and hands each line to a predicate as a view. When the lines sit in the Buffer, it searches there instead. An empty document matches only if OneEmptyLine is set. IndexOf and IndexOfName become thin predicates over FindLine. The comparison is done byte by byte with AnsiUpperChar. It has to agree with SameText, and I still need to check that. The outline refresh can use the same walk to pick candidate lines without copying the rest.

The views are only valid until the text changes. Any predicate that edits the memo would be a bug, and the header comment should say so.

Tests should pin down the following. Mixed and lone CR breaks load as CR LF. One final break is dropped, and a text that is only a break leaves a single empty line. After loading there is nothing to undo and the memo is not modified. Marks keep their lines. A CR LF that falls exactly on the piece boundary becomes one break. IndexOf and IndexOfName return the same indices as before, including the last line, in Buffer mode and in an empty document.